The main window exposes test-only hooks. It has a public accessor that hands out its background picture, and the picture widget itself keeps a paint counter whose only purpose is to serve the tests. That puts test concerns into production classes and ties the tests to internal types. The tests for dragging the window by its background, and for picks and checkbox clicks not repainting the background, should keep checking the same behaviour. They should do it without the window or the picture carrying anything that exists only for them.

Right now the drag test gets its handle from `window.background()`. The repaint test reads `window.background()->paintCount()` before and after choosing an item in Combo9 and clicking Check1. That counter lives in `Picture` as `paintCount_`, and `paintEvent` presumably bumps it. `MainWindow` keeps a `background_` member only so it can return it. I am taking out the accessor, the member and the counter, so the tests need another way to reach the widget and count its paints.

The background picture already has an object name from `kBackgroundPicture.name`, which is "Image2". The tests can therefore find it with `findChild<QWidget*>("Image2")` and no longer need the `picture.hpp` include. To count paints from outside, I'll add a small event filter in the test's anonymous namespace. It is a `QObject` parented to the watched widget, but it is declared on the test's stack after the window, so it goes away before the widget does. Its `eventFilter` counts `QEvent::Paint` and returns false, so painting itself is untouched. I prefer this over subclassing or keeping a hook in production code because it works on any widget and needs no help from the code under test.

One edge case matters. The counter has to be installed before `show()`, or the first paints are missed. Once before and after are read from a filter, a widget that never paints would also pass the equality check. So the test should assert that `before > 0`, which proves the filter actually sees paints before it compares. Beyond that, the comparison should pin down the same invariant as before: the count does not change across the pick and the click. In the drag test, the press, move and release still go to the same widget, now found by name.